When a client is attached to a case, the case's copy of the person or organisation, and any new register row made from it, are written from exactly what the dialog's boxes hold. A stored text longer than its box, brought in from the register, is saved cut short in those rows. Only the overwrite of an existing register row keeps such texts. The inserts should keep them too, so attaching a client loses no stored data.

Today CasePersonInsertSql, RegisterPersonInsertSql, CaseOrganisationInsertSql and RegisterOrganisationInsertSql build their VALUES lists with a local Quoted helper, which puts each box text in quotes. The update builders already take a TextSetValue, defaulting to TextValueSql, so a dialog's StoredTextBoxes can supply the uncut stored text when the box still shows its cut version. The inserts never get that chance, so the copy and a new register row take the truncated text. I give the four insert builders a TextSetValue parameter as well, defaulting to a new TextInsertSql that simply quotes the text. Existing callers keep their current output, and a dialog can pass its StoredTextBoxes::Copies instead. Inserts get their own default rather than reusing TextValueSql, probably because TextValueSql writes an empty box differently for an UPDATE, and a fresh row should not take that behaviour.

PersonValues and OrganisationValues then have to call Value with each column name. For organisations, I walk OrganisationColumns by index so the name and the text stay paired. WriteCasePerson and WriteCaseOrganisation currently take a single Value used only on overwrite. They need two sources, one for the set and one for the copy, so they will take a small struct carrying both, with defaults.

A test should pin three things. With the defaults, an insert produces the same quoted VALUES as before. A custom Value is called once per text column with the right column name. The birth date and the jubok flag stay outside Value.